The text view draws mixed-direction lines, such as Hebrew or Arabic with embedded Latin words or dashes, using only an ordering it guesses from each line's own text. The engine already knows the correct bidirectional levels for the text it hands over, but the view has no way to accept them. The same gap affects per-line overlays. As a result, wrapped and overlaid lines can come out in a different order from what the engine measured and expects.

The view should accept per-line levels from its caller and draw each wrapped row in that order. Any text change should drop levels that no longer apply. Lines without usable levels should keep their current behaviour.

Today RichMemo::paintEvent calls memoPainter.DrawLine for each display line with only the text and the coveredAtStart flag. Overlays get their text and colour spans. The ordering is decided inside the right-to-left layout code from the text alone. That code is moving to a LayOutLine that takes a LineOrder, a direction plus an optional span of levels, and falls back to BidiLevels when the span does not match the text length. So the widget needs to hold levels and pass a LineOrder down.

I want to store levels per hard line, not per display line. The engine knows hard lines, and wrapping can change with width or font without the caller being involved. So SetLineLevels takes one vector per hard line and keeps them in lineLevels_. LineOrderOf then slices the hard line's vector by the display line's start and length. The direction comes from OrderOf on the display line's text. The export sheet builder follows the same idea: it slices one whole-line level vector per wrapped row. Storing per display line would break as soon as the view rewraps.

The engine's ShownLevels can leave out a leading direction mark, so an entry may be one shorter than the hard line. When the size is exactly one less and the line starts with U+200E or U+200F, I prepend a level for the mark: 1 for RLM, 0 for LRM. Any entry that still does not match the line length is cleared, so it falls back to the line's own ordering instead of slicing past the end. Extra entries beyond HardLineCount are dropped by resizing to the smaller count. An empty entry is left alone. Afterwards only a Repaint is needed, not ContentChanged, because the levels do not affect the layout.

Levels must be dropped on every text change: SetText, SetWrappedText, Clear and AppendLine. Otherwise stale levels would be applied to unrelated text. The order here matters only in that a later SetLineLevels call has to come after the text is set, because it reads the hard lines through HardLineCount and HardLineView.

Overlays get an optional levels argument that defaults to empty. Existing callers still compile, and the header also needs cstdint. In paint, the overlay's levels are used only when their size equals the overlay text's size. Otherwise OrderOf on the overlay text decides, which mirrors the size check in LayOutLine.

Tests should pin down the following:
- A wrapped right-to-left line with given levels draws each row in the sliced order.
- A levels vector one short with a leading RLM is accepted, and the mark gets level 1.
- A mismatched entry falls back to the line's own ordering.
- Setting new text discards old levels.
- An overlay with matching levels is honoured, and one with wrong-length levels is ignored.